The interval oracle tests run every case at full size even under the sanitizers, where enumerating up to 200000 assignments per instance and thousands of instances is very slow. The per-instance enumeration limit is a fixed constant inside the oracle, so a case cannot change it. The sanitizer builds should run a share of each case's work. Cases that ask for only a few instances should still reach a feasible instance and an instance small enough to search.

Right now checkOracle passes the case straight to runOracle. The instance counts (budget, fixedBudget, randomInstances, searchInstances) are used as given. The enumeration cap is the file-local kEnumerationLimit, and forEachAssignment uses it whenever no known solutions exist; otherwise it uses kRandomSamplesPerInstance. Because of that, nothing outside the oracle can shrink the enumeration. Other tests in the project are moving to the shared test_scale::scaledCount helper, which cuts counts under the sanitizers (the combination oracle uses a tenth). The interval oracle should follow the same scheme rather than adding its own sanitizer #if.

I'll move the enumeration cap into Case as enumerationLimit, keeping the 200000 default, and have the runner read c_.enumerationLimit. In checkOracle I'll copy the given case and scale its counts. runOracle itself stays unscaled, so callers that want exact reports still get them. Scaling a small count by a plain fraction could leave it at a handful or zero. After that, the existing expectation that searchInstances == 0 or something was searched could fail for the wrong reason. So I'll pass floors: 100 for the budgets, 20 for random instances and 4 for searched instances. Counts that are already below a floor should probably stay as they are. That is worth confirming in scaledCount before relying on it. A searchInstances of 0 must stay 0. The enumeration limit gets the plain scaling with no floor.

The header comment on checkOracle should note the sanitizer share. In normal builds scaledCount should return its input unchanged, so the existing cases run exactly as before. Under the sanitizers they should run faster while still meeting the "searched > 0" check.